Posting an exchange gain/loss twice revalues the same balance twice. If a user books a month-end revaluation and then books the same trial again, from a second session or by clicking post twice, every other receivable or payable is revalued a second time. A USD 100 document at 7 should end at 720 at a rate of 7.2, but it ends at 740. Posting should work from each document's current ledger balance. Anything already revalued should book nothing, and a run with nothing left should be refused with a clear message. A month-end item without a usable rate should also be refused.

In PostExchGainLoss, invoice items are already split line by line through expandInvoice. Every other item is added to the work list as the trial handed it over. That means the open balance, adjusted amount and difference were all computed when the trial was built, not when the post runs. After WriteBillList, the write-back loop goes over the original request and updates each non-invoice document from those stale figures. Nothing checks whether that difference has already been booked. A second post of the same list therefore books the same 20 again, and the local balance moves from 720 to 740.

The fix I want is to recompute each non-invoice item from the ledger at post time, inside the same transaction. I'll write a helper, refreshItem, that sums Ap_Detail for the document. It selects on cCoVouchType, cCoVouchID, cDwCode, the context's cFlag, dRegDate up to the item's date, and iFlag < 3. The direction is debit minus credit for receivables and credit minus debit for payables. Settlement kinds are negated, the same way the trial shows them. With those figures the helper rebuilds iRAmount and iRAmount_f and then the difference. Under month-end style (iExchgeStyle not 1), the adjusted amount is the foreign balance converted at the item's rate and rounded to 2. The difference is that amount minus the local balance, turned by ExchDiffTurned for R/P types and for 48 on AR or 49 on AP. Under style 1, the difference is the whole local balance when the foreign balance rounds to zero, and nothing otherwise. If COUNT(*) is zero, the document has no ledger row, and I fail with NotFound rather than book against nothing.

I prefer this to marking items as "done" or comparing with the last run. The balance itself is the truth. Recomputing it covers a double click, another session posting in between, and partial payments made since the trial was built, all in one rule. Items whose refreshed difference rounds to zero are simply dropped. If the work list ends up empty, I refuse with NothingToRevalue instead of writing an empty bill list.

Two further checks are needed. Under month-end style, an item with iexchrate <= 0 must fail with NoRate. Converting at zero would book the whole balance away. The rate lookup probably also has to stop proposing 1 when no rate is kept, since that would do the same damage. The write-back loop after WriteBillList must iterate work instead of request. Skipped items must stay untouched, and refreshed items must write back their fresh figures. ExchDiffTurned is defined further down the file than refreshItem, so it needs a declaration ahead of use, probably in the header. I should check whether other callers want it there too.

For invoices I keep expandInvoice as it is. Whether its per-line figures already come from the live lines, and so cope with a second post, still needs a look. The test should tell me.

The test should post a month-end trial at 7.2 for a USD 100 document carried at 700. It should then check that the balance becomes 720, that a second post of the same items returns empty with the "nothing to revalue" message, and that the balance stays at 720. The test should run once with an invoice and once with a P0 other payable, and for the payable also check Ap_Vouch.iRAmount reads 720. Separately, the test should pin down that the month-end rate is 0 when none is kept, so no revaluation is proposed at 1.